The delete-in-box command and the window-trap command each carry their own copy of the same two-corner box input: the prompts, the rubber box, the refusal of corners that lie too close together, and the ordering of the corners. They also each carry their own copy of the loop that finds the shown elements of the current page that a box catches. The two copies can drift apart, and a fix made to one would be missed in the other. I want the box delete to share the trap command's box handling and element scan, so both commands behave identically and the delete command behaves exactly as it does today.

Today `DeleteInBoxCommand` runs its own switch on `w.CommandStep`. Step 0 asks for the first corner with `PickSnapElements` and `InputPoint`. Step 1 takes that corner with `TakePoint`, sets the second prompt and starts `DragBox`. Step 2 takes the second corner, beeps if the corners are closer than `kSmallestBox` (0.0001), ends the drag, and builds the `WorldBox` as left, top, right, bottom using `std::min`/`std::max`. `MarkElementsInBox` then walks the elements group by group. For each group it clears `StateWork` on every slot, checks that the element is shown, not deleted and on `CurrentPage`, tests it with `ElementInTrapBox`, and for each hit draws it yellow and sets `StateWork`. The trap side already repeats both pieces almost line for line. In the scan, the only difference is that its hit action is `TrapElement`.

I'll move the scan into the trap code as `CatchElementsInBox`, which takes a plain function pointer for the per-hit action. `TrapElementsInBox` then becomes a one-line wrapper over it. On the delete side, `MarkElementsInBox` passes a capture-free lambda, which converts to that pointer. A template or `std::function` would also work, but a function pointer keeps the declaration in the header simple, and neither action needs any state. The box input moves next to `TakePoint` as `TakeBoxCorners`, working on a small `BoxCorners` struct. It returns false while the command is still waiting for an event, and true with the ordered box once the second corner is accepted. That lets `DeleteInBoxCommand` collapse its steps 0–2 into one `if (w.CommandStep <= 2)` branch. After that it keeps its own follow-up: beep and `Restart` when nothing is caught, otherwise ask for y/n and go to `kAskDelete`.

Some other code has to change to match. `v` is passed as `BoxCorners&`, so `DeleteCommandValues` must derive from `BoxCorners` or be one, the same way `TrapCommandValues` does. I still need to look at where it is declared. The delete file drops its `RubberBands.h` and `<algorithm>` includes and its `kSmallestBox`, because those now sit with the shared helper. It also needs the declaration of `CatchElementsInBox`. It probably already includes the trap header, since it calls `ElementInTrapBox`, but I should confirm that.

One edge case needs care. The old switch sent every step other than 0–2 to the y/n handling through `default`. The new test is `<= 2`, so `kAskDelete` must be greater than 2. I'll check its value. A bad second corner, or corners that are too close, still beeps and leaves the step at 2 so another point can be given, which matches the old early `return Beep()`. The work marks are still cleared across every slot before marking, so stale marks from an earlier command don't leak into `DeleteMarked`.

Tests should pin down several things. Corners closer than 0.0001 beep, keep step 2 and keep the band active. The box comes out ordered left, top, right, bottom whatever order the corners are given in. A box that catches nothing beeps and restarts. A box that catches elements marks only the shown, undeleted elements of the current page, clears `StateWork` elsewhere, and moves to the y/n prompt. The window trap should keep trapping the same elements as before.